Pushing a branch can hang indefinitely when the remote stalls or is very slow during the transfer, and nothing gives up on it. A push should respect the same time limit as other network operations and abort cleanly once that limit passes, so callers are not blocked forever.

Right now push_branch fills git_push_options with only a push_update_reference callback and a payload pointing at a PushReport. That callback records a refusal. Nothing runs while the pack is built, uploaded or while the server talks back over sideband, so there is no point at which the push can notice elapsed time and return an error. libgit2 stops an operation when a progress callback returns non-zero. So I give PushReport a TransferDeadline and wire push_transfer_progress, pack_progress and sideband_progress to small noexcept trampolines. Each one casts the payload and returns deadline.check(). Reusing the existing payload means I need no second context object. Covering all three phases matters, because a stall could happen during packing, upload or server output.

I still need to confirm how TransferDeadline is built by default and what duration it uses. I also need to see how the non-zero return comes back from git_remote_push, so it probably maps to a timeout Error and not a generic failure. A test should push against a remote that stops responding and assert that push_branch returns within the limit with that error. A normal push should still succeed, and rejections should still be reported.